When the store's thread runs a burst of published values, for example a remote client's lines handled one after another, a programme in a board thread whose event loop is already running is woken for each value. It then takes its values one at a time. It should be woken once for the whole burst, as it already is when its thread only starts afterwards. A listener that goes away before that single wake arrives must not be posted to. The test for bursts should cover a running board thread with a page subscribed beside it.

In its present form, listenerHearsABurstInOneWake has two rows: a remote client in the store's thread, and a programme in a board thread. In the second row the worker is started only after the whole burst has been published. So the one mailbox drop sits in the queue while every value piles into the mailbox, and the test sees one wake. That hides the real case. When the board thread is already running, it can take the drop and empty the mailbox while the store's thread is still publishing. The mailbox is then posted again, and the programme can be woken many times for what is logically one pass.

The cause is in postToMailbox. It posts the MailboxDrop as soon as a mailbox first gets a value. That is right when the receiver's own thread fills the mailbox, but wrong when the store's thread fills a mailbox that belongs to another thread. My fix is to hold such drops back when the receiver lives outside the store's home thread and the current thread is home. I also make sure the courier for the others batch is posted, and send the held drops out when that batch is delivered. That way the board thread is woken together with the pages' delivery of the same values. I pull the posting of the courier out of enqueue into a small helper so both paths use it. I considered throttling inside the receiver, or a timer, but the end of the pass is already a point the store knows about, and it adds no latency beyond what the pages see.

Holding a raw receiver pointer brings edge cases. If the receiver is forgotten while its drop is held, forget must send that drop at once rather than leave a dangling entry. Probably this is safe for a receiver deleted right afterwards, because Qt discards events posted to a deleted object, but I still need to check how the store learns that a receiver is gone. The destructor of LatestValues also has to post whatever is still held. The remote-client row is unaffected, because its receiver lives in the home thread.

Other code waits on the old timing. A test elsewhere drains a reader with a blocking queued call. It now first needs to send the posted SetValue events, so that the pass ends and the held drops go out. The class comment should state the new rule.

In the test, I add a "running" column. That row subscribes a page to channel.1 and takes its state values, and starts the worker before publishing. The test still expects one wake and all 2 * kBurst values in order. The page should also count 2 * kBurst in the running row and nothing otherwise. The cleanup moves into a qScopeGuard. Then even after a failed check the listener and counter are deleted in their own thread, the worker quits, and the page is unsubscribed. The guard has to start the worker if it never ran, so the deletion is actually carried out.

A separate test, heldWakeOfAGoneListenerIsDropped, pins down the deletion case. It subscribes a page, and a listener moved to a worker that never starts. It publishes one value, deletes the listener and settles. Under the sanitizers, a post to the freed listener would show up. The page should still get its one value.